Under the debugger, a plain continue with no breakpoints or watchpoints set runs much slower than a run without a debugger attached. The per-instruction and per-RAM-access checks stay active even when nothing can stop. Such continues should run at close to full speed, and an interrupt from the client must still stop them promptly.

Right now `Target::resume` installs the debug and watch hooks for every resume, and the board keeps its per-instruction code hook and its RAM access hook in place. So a continue pays for them on every instruction even when `breakpoints_` and `watchpoints_` are both empty. The board is getting `set_instruction_stops`, which lets a run go without those hooks. The header calls `false` only a wish, kept where it is cheap, so I must read the state back through `instruction_stops()` and not assume it. In `resume` I ask for stops only when stepping or when a breakpoint or watchpoint exists. When `serve` finishes a run after the client leaves, I turn them off entirely.

The catch is interrupts. `poll_client` only sets `interrupt_`, and that flag is presumably acted on from the debug hook, which is no longer called. So when the hooks are absent I also call `world_->board().stop()`, which still ends a run, per the header. The run then stops at the end of the current block, not at an exact instruction. Tests should check three things. A continue without stops reaches its end. An interrupt during such a continue stops it. Adding a breakpoint afterwards still hits.